The statistics dialog's per-sub-category report (the second radio choice) cannot show a chart. The chart checkbox is greyed out there, although the per-category report offers one. Users want the same bar chart of counts for sub-categories in the picture outputs. Each bar should be labelled with its full name, "category[sub-category]". This matters because the table prints a category's name only on its first row, so a bare sub-category name such as "理论探讨" would be ambiguous across categories. As with the existing chart, a plain text export must contain no chart.

Today the chart exists only inside StatisticsLayout. Its private addChart builds a report::BarChart titled after the report, with one coloured series per StatColumn in facts.numbers. A start hook clears the gathered figures on every run. The detail band's after-print callback appends each row's lt_notice text as the category, plus the value of every number field. All of this is hard-wired to the statistics facts and to lt_notice, so SubCategoryLayout has nothing to reuse, and the dialog disables cbChart for that mode.

Rather than copy the band wiring into SubCategoryLayout, I'll pull it out into a small StatisticsChart helper. It will take a title, a list of field/name columns, and a label function over the RowView. StatisticsLayout then passes its numbers and a lambda reading lt_notice, and keeps its start hook calling reset(). The label function is the point of the design. SubCategoryLayout suppresses the repeated category name in the printed table, so its chart label must be built from the row's data, not from what the table prints. Otherwise the second and later sub-categories would lose their category. SubCategoryLayout also needs to reset the chart at the start of each run, or a second fill doubles the bars. Its own wiring and the dialog's enabling logic still need checking. The two dialog assertions that expect cbChart disabled and then enabled go away, since the box should no longer toggle with the radio choice.

The new test should fill a SubCategoryLayout with chart on and collect the printed lines whose first cell contains '['. It should check that the six expected "category[sub]|count" rows appear, including repeats and a sub-category under a different category. It should check that there are six bars, presumably one count series with one bar per row. Finally, it should check that with ReportOutput::Text no page item carries a figure.